On drives with large clusters or lots of free space, the reported free space and the cluster size can come out wrong. The size math wraps around silently and prints small or garbage values. It should clamp at the largest value it can hold instead of wrapping.

Measure() currently works out df_bytes_per_cluster as df.df_sclus times df.df_bsec in plain integer math and stores it in a uint32_t. It then multiplies df.df_avail by that figure to get clfree_bytes. Both products can wrap. The field types probably promote to int or unsigned, so the second multiply is likely done at 32 bits before it is widened to uint64_t. A big drive can therefore report a tiny free count. The cluster size also becomes opt.c when -c is not given, so a wrapped value feeds RowLayout and the clfree division too.

I want saturating helpers from report/saturating.h: SatMul for the products, and SatNarrow to clamp the 64-bit cluster size into uint32_t. I prefer this to just casting to uint64_t first, because the cluster size still has to fit in 32 bits, and a pinned maximum is a clear sign of overflow. The header and its helpers need to be written or checked. Tests should cover exact products, products just past 32 bits, and the clamp to the maximum.